The checks that decide whether a piece of text fits code page 437 and whether it fits code page 1252 are two copies of the same loop. Only the per-character table look-up differs between them. Any fix or tuning has to be made twice and kept in step by hand, and any further code page would mean a third copy. I want one shared implementation of this check that both code pages use. The results must stay exactly the same, including the fast path for all-ASCII text.

Today FitsCodePage437 and FitsCodePage1252 each take the UTF-16 units of the QString. Each first ORs every unit masked with 0xFF80 into a variable, and if the result is zero the text is pure ASCII and counts as fitting without any look-up. Otherwise each makes a second pass. It fails on the first unit at or above 0x80 for which CodePage437Byte or CodePage1252Byte returns a negative value. The two bodies are identical apart from that one call, which is the whole reason to merge them.

There is already an anonymous namespace in this file with a template helper, NearestLetters, that takes a "holds" callable. I will follow that pattern: a template FitsCodePage(text, holds) in the same namespace, holding the two-pass loop, and each public function passes a lambda that checks `Byte(unit) >= 0`. A template with a lambda keeps the call inlinable, so the ASCII fast path and the per-unit check cost nothing extra. A function pointer or std::function would add indirection in a loop that is meant to be cheap. The predicate gets a char16_t, which converts to the char32_t parameter of the Byte functions, as the old code already did.

Behaviour must not change. Empty strings still return true. Surrogate halves are still looked up one unit at a time and are presumably rejected by the tables, the same as before. Units below 0x80 are still never looked up. A test should pin down several cases for both code pages: ASCII-only text fits, text with a character present in one page but not the other gives the right answer for each, and an empty string fits. The public signatures stay as they are, so callers need no changes.